The audio and video stream managers each carry their own copy of the logic that reacts to the engine's stream-init result and fires the start or header-waiting callback. This duplicated logic should live in one shared place, so both streams behave identically and stay in step.

Today TRVAudioCESManager::initAudioStream and TRVVideoCESManager::initVideoStreamSampleBuffer each run the same sequence. They take handlerMutex_ and pick startHandler_ for QZ_OK or headWaitingHandler_ for QZ_ERR_HEADER_WAITING. They release the lock, call the handler if it is set, and return for either of those two codes. Any other result falls through to the stream-specific error log and checkLiveSteamError. I want that block in the coder utility class as a static helper. It takes the result, the mutex and both handlers by reference, and returns whether the init counts as handled. Each manager's logging and error code stay at the call site, since they differ.

Two things must not change. The copy of the handler is made under the lock, and the call happens outside it, so a handler that reassigns handlers cannot deadlock. A failed result must call nothing. The handlers are passed as references to the members, so reading them under the caller's mutex still guards them.

The header needs functional and mutex.

A test should cover these cases:
- QZ_OK calls only the start handler and returns true.
- QZ_ERR_HEADER_WAITING calls only the waiting handler and returns true.
- An empty handler is skipped but still returns true.
- Any other code returns false with no call.